The parser sources use two brace styles at once. Function bodies open on their own line, while some one-line functions and many long signatures and calls run past the column limit that the rest of the code keeps. The goal is one layout across the parser and CLI sources: attached opening braces, no function bodies squeezed onto a single line, and wrapped long lines. That way, reformatting a file produces no stray churn and reviews show only real changes.

In the definitions file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper `unexpected` and the member functions `classifyDefLine`, `openDefinition`, `closeDefinition` and `expandDefinition`. The sibling parser files and the CLI loader do the same, mixed with one-line bodies such as the `cTParse` constructor, `isDigit` and `hasMark`. They also have lines that run past the column limit, such as the `parseAramText` declaration and the `readNoteToken` call. This file has no overlong lines of its own, so here the work is only moving each function's opening brace up onto the signature line. For `expandDefinition` that means the last line of its wrapped parameter list. I apply the same rule in the other parser and CLI files at the same time, so the style stays consistent project-wide rather than drifting per file.

Running the project formatter with attached function braces is the natural route, rather than hand-editing. Hand edits would miss spots, and the wrapping of the long signatures and the ternary in `readDurationPrefix` should come out of the same rules. Nothing about behaviour changes: no tokens move except whitespace and newlines, and the comments, try blocks and error strings stay as they are. So no new test is needed. The existing parser and CLI tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down, so that the style cannot regress.